The HTML export saves its page through its own temporary-file-and-rename logic, with its own wording for "cannot create" and "cannot write" errors. The list and settings files are moving to a single shared way of saving files atomically. The export should use that same path as well. Then a failed or partial export never replaces an existing page, error messages read the same everywhere, and any later fix to how files are saved reaches the HTML output without a separate edit.

Right now WriteHTML opens a QSaveFile on fileName when a name is given. PageWriter's flush pushes each buffered piece into it until a write fails, and checks that the returned count equals the piece size. At the end, if anything failed or commit fails, it cancels the write and builds a "Cannot write file" message from a native-separator copy of the path. The list file and IniFile code are switching to AtomicFile, which probably owns the open/write/commit sequence and reports through IoResult. The export duplicates that logic, so I'm moving it onto the same helper rather than keeping a third copy.

PageWriter's pointer becomes an AtomicFile*. Its write takes the QByteArrayView piece and returns success directly, so flush no longer compares sizes. The `ok` flag keeps its role of stopping further writes after the first failure. In WriteHTML, open() and commit() return IoResult, so I pass their failures straight back. The local shown string and the hand-built messages go away, since the helper presumably formats the path itself. I still need to check whether commit() refuses to replace the target when an earlier write failed, because the old code folded w.ok into that decision. If it doesn't track failed writes internally, I must keep that check myself.

The empty-fileName case must still work: the page is only built in memory for pageOut, which the new standard-output export relies on. AtomicFile is constructed but never opened or committed there, so its destructor must not touch disk. Tests should pin down three things. The page is returned with no file created when the name is empty. An unwritable folder yields an open failure and leaves no file. An existing target is unchanged when the write fails.